When a host application leaves a sampler object bound on a texture unit, our internal passes bind their textures on that unit, and the host's sampler overrides the texture's own filtering and wrapping. Our field and target reads then come back with the wrong filtering or wrapping. Binding should give the texture's own parameters, and the host's sampler binding must be back in place afterwards.

ScopedTexture2D now saves the active unit and that unit's 2D texture, binds ours, and on destruction restores both. It never looks at GL_SAMPLER_BINDING. A sampler object bound on a unit takes precedence over the texture's parameters. So the GL_CLAMP_TO_EDGE wrapping set on render targets, and the filtering each pass expects, are silently replaced by whatever sampler the host left there. I want the guard to also read the unit's sampler binding and unbind it for the scope. On exit it should put that sampler back before the previously active unit is restored.

Skipping the glBindSampler calls when the saved sampler is 0 keeps the common case cheap, with no extra state changes. Unbinding the sampler has no effect on the bound texture. It belongs in this guard because every pass texture bind probably goes through it, rather than being patched at each call site. glBindSampler takes the unit index directly rather than GL_TEXTURE0 + unit, so the raw mUnit is the right argument. A test should bind a sampler with conflicting wrap or filter on a unit and run a scope there. It should check that sampling inside the scope follows the texture's parameters. It should also check that afterwards the same sampler, texture and active unit are bound again.